Real-world CIFs that label water and hydroxide sites with names like Wat, WatII, OW, Hwa or HW, or that give type symbols such as OH, OH2 or H2O, are refused today. The message says the label names no element, so the zeolite file 00993.cif cannot be read at all. These names should be read as the oxygen or hydrogen they stand for, with one warning that lists the affected sites. Plain words that only look like site labels should still be refused with the same message.

Right now the reader takes the element from the site label when there is no type-symbol column. A label like Wat, or WatII in 00993.cif, is treated as a word and the file is refused with "the site label '…' names no element; the file needs an _atom_site_type_symbol column." The real-world tests pin that refusal: 00993.cif is listed as -1, and a small synthetic file with a Wat site expects the error. Water labels are a common convention, so refusing them is too strict.

I'll map the water and hydroxide names to elements before the label check runs. The labels Wat and OW become O, Hwa and HW become H, and the type symbols OH, OH2 and H2O become O. The import prints one warning that lists every rewritten site. Matching has to try the longest name first, so OH2 wins over OH and Hwa over HW. A name followed by a small letter is a longer word such as Water or Owen and must not match. A suffix like II or a digit still counts as a site name.

In this test file I keep the refusal case but switch its label to Oxy, which is still a word and maps to no water name, so the error text stays as it is. The 00993.cif case now expects 186 atoms and the warning line naming WatII WatII* WatIV through WatIX. The companion test in the other suite needs the same two updates.